Writing the user data can leave the module in a state nobody is told about. If the link fails partway through, the remaining writes still go out even though later bytes may land at the wrong address, and the user gets no clear account of what reached the module. The same holds for erasing the RPM-limit data. Text is also accepted even when the module cannot give it back as typed, such as accented letters, the euro sign or tabs. A write should stop at the first failed step and say what was and was not written. Unstorable text should be refused, naming the character and its code.

Today writeUserData encodes the typed text as Windows-1252 and refuses only characters outside that code page. Then it writes everything in sequence: the user data block, a read of the status byte, the break-in and rebuild bits, the statistics clearing through writeZeros, and finally the status byte. None of these steps looks at linkOK between calls, and writeZeros just loops over writeEEPROM. So after a lost acknowledgement the rest still goes out. A missed byte inside an auto-incrementing write shifts every later byte one address, and the status byte can be written from a value that was never read. eraseRpmLimitData checks the link only after setting the address, and then quietly closes the port.

On the text side, Windows-1252 is the wrong test. What matters is what the module returns on read-back, and probably that is only printable ASCII. A "café" written today comes back differently and the user is never told. I'll make the rule an explicit static predicate, isStorable, covering code points 32 to 126. I'll use std::find_if_not to locate the first character it refuses. The message gives the character in quotes with its U+ code when it is printable, and only the code when it is not, because a tab shown in quotes helps nobody. Once every character passes, toLatin1 is lossless, so the Windows1252 dependency can go. Its test row with "Grüße €5" goes too, and the refusal test becomes data-driven over an accented letter, a tab, Cyrillic and the euro sign.

For the writes, I won't scatter linkOK checks through the sequence. I'll route each link step through one helper, linkStep. It skips the step if an earlier one already failed, runs it, and records the outcome in a WriteProgress object. Up front, writeUserData declares the planned parts: the user data, the statistics clearing only when a rebuild is actually going to happen, and the status byte only when status display is enabled. Bytes are credited as they are acknowledged, which lets a stopped write produce one summary saying what was written and what was not. reportStoppedWrite shows that summary and closes the port. The final read-back still runs, so the user sees what the module really holds.

That needs cooperation from ModuleLink. writeUserData there has to stop at the first byte not acknowledged and return how many were. Otherwise the progress can't credit a partial user-data block. The link now also keeps the firmware ID and user data as references to the program-wide ModuleTexts. That probably makes the copies into m_stats after readFirmwareID and readUserData redundant, so I'll drop them, though I still need to check how m_stats relates to those texts.

Edge cases come next. If the status byte read fails, the break-in bits must not be applied to a stale value, so they are guarded on not stopped. The status write is credited only when its step succeeds. writeZeros stops counting at the first byte not taken. In the erase path, a failed address set means nothing was written, so I'll mark the progress failed and report it rather than just closing the port. The post-erase pause only makes sense when the zeros all went out.

Tests should inject faults at precise points: an address not acknowledged, a lost write, silence and a hang-up. Each is placed by address or by command counted from the firmware ID. They should pin the number of bytes that actually reach the module, the exact "Written: … / Not written: …" report, and whether the read-back still happens. Both the user-data path and the erase path need this coverage, and so does a failure inside the clearing.